Reading a media file's tags currently writes every embedded picture out to its own file in the temporary folder, even when nobody ever looks at the picture. Comparing covers and showing their size also depend on those files. Pictures should be known by their size, pixel size and content alone, and written to disk only when something actually asks for a path. Reading many files would then stop producing a pile of temporary files.

Today `PictureFiles::Extract` writes the picture's bytes to a new file in a prepared folder and hands out a `CPictureTag` that points at it, flagged for deletion. Everything downstream then works through that path. TagFields compares cover lists by reading both files back, and stats the file to show its KiB. CTagsWriter's `PutCover` decides whether a cached cover is the file's own picture by comparing the file paths and then the bytes. I want to replace `Extract` with `Defer`. It records the media file, the picture's index, the temp folder and its bytes' identity. The path is produced lazily by `ExtractFromMedia`, which re-reads the media file. That re-read can fail, or the file may have changed underneath us, so it has to check that the same bytes are still at that position and log and return false otherwise. `RecordId` and `Fingerprint` let the read-picture bookkeeping key on the record instead of a path.

The callers have to move off paths too. Cover comparison should use `HasSameContent`, the shown size should use `GetSize`, and the pixel comparison should use `GetPixelSize`. `PutCover` now takes the own cover as a picture, not as a file name. Tests should pin down a few things: reading tags creates no files, content comparison works without extraction, and a kept own cover still ends up in the written tags.